The asset packer builds the CSP `'sha256-…'` source for each script by hand, inline. The shell also needs that same value when it serves pages. Keeping two copies lets the packed hashes drift from the policy the shell enforces. We want one shared derivation of the hash string.

Today `digest` computes the SHA-256 of a file's bytes and stores it as hex. For scripts it then base64-encodes the same hash with the original variant and wraps it as `'sha256-<b64>'` in `in.script_hash`. That formatting is exactly what the shell's content security policy must match. If the shell ever formats it differently, for example with a different base64 variant or different quoting, inline scripts get blocked with no obvious cause. So I'll move the formatting behind a shell-side helper, `shell::csp_script_hash`, in the asset_source header, and have the packer call it with the raw bytes. I won't pass it the already-computed hash.

Hashing twice is a small cost, and it keeps the helper's input the natural thing: the script text. The hex digest stays computed locally, since it serves blob naming, not CSP. The `is_script` gating is unchanged. The shell code that builds the policy probably should use the same helper, which needs a look. A test should check the helper's output against a known script's expected `'sha256-…'` string, quotes included.